The connector's call-time paths have no end-to-end coverage against the fake portal. These are showing and hiding the call card for an inner number, showing one card to several users at once, and attaching a recording link to a call's activity. Today only isolated helper checks exist. Regressions could slip through unnoticed: cards reaching the wrong user, repeated user lookups, an unescaped recording URL in the activity description, or a missing warning when the activity can't be read. The behaviour should be pinned through the public calls, including the failure cases.

The call test suite already starts a Connector against the fake portal and checks card answers and recording uploads. It does not yet exercise showCallCard and hideCallCard with a phone number, showCallCards with a list of numbers, or attachRecordingUrl. The records suite has a userQueries test that calls the static user-list, phone-filter, batch-command and leading-zero helpers directly. Those checks describe how requests are built, not what the portal finally receives. I'd rather pin the behaviour through the real calls and drop that test, along with the FakeCrmForm include and using that only it needed.

For cards by phone, the fake answers user.get with user 5 on inner number 101 and user 8 on 102. It answers crm.duplicate.findbycomm with nothing. It records each show or hide request as the operation plus USER_ID. The user lookup goes out as a batch, so I count "batch" requests to see how often users are asked for. The rows cover show to 5 and hide from 8, and an unknown number 555 that sends no card and rejects. They also cover the cache: with setCacheStorageTime(5), a show then hide for 101 costs one lookup, and with 0 it costs two. Each step must wait for the previous outcome to settle, because the next card relies on the cache being filled.

For several users, one user.get must carry all three numbers in the UF_PHONE_INNER filter, and one externalcall.show must carry CALL_ID and the USER_IDs. The encoded filter and USER_ID may come back from the fake's parser as an array or as an index-keyed object, depending on how the form is decoded. So I add a small local helper that flattens an array, object or scalar into a string list and compare on that. Users with ID 0 or no ID are skipped. If none remain, or user.get fails with 400, nothing is sent and the promise rejects. A refused card still has a request for 5 and 8 but rejects. The test also checks what shownUsers reports for the call: 5 and 8 whenever a card request went out, empty otherwise.

For the recording link, the connector reads crm.activity.list and then sends crm.activity.update with id "33", DESCRIPTION_TYPE "3", and the old description followed by an audio element and a download link ("Скачать запись"). An empty old description still gets the leading blank. A URL with quotes, angle brackets and an ampersand must come out HTML-escaped in every place it appears. A refused update rejects. An empty URL sends no list request at all. If the activity is gone (an empty list) or the read fails (400), no update is sent. In both cases a warning is logged under the RecordingAttach child task: "Failed to get activity to attach recording. ActivityId = 33". On success there is no such warning. I use LogCapture for this.

One more change is needed in the shared start() helper. It now also calls setLocalesDirectory with the temporary directory, probably so the connector's locale handling stays inside the test's own folder like the token directory does.

The new slots go into the private slot list next to the existing ones. The table rows keep each expectation explicit: the request list, the lookup count, the resolution, and the exact description text. A change in routing, caching or escaping then fails a specific row.